Several places split a list-valued option's value on commas, and each does it with its own hand-written loop, as the diff-items code in ItemsOf does. The splitting should live in one shared place next to the command-line option handling, so that every list option agrees on what its items are, empty ones included.

Today ItemsOf walks its List with a position and List.find for the next comma, clamped with std::min to the size. It takes the substring up to that point and moves past the comma. The loop runs while Pos <= size, so an empty value yields one empty item, "a,,b" yields three, and a trailing comma yields a final empty item. ItemsOf then reports each empty item as an unknown name. I want the same rule to hold for every option of TValueKind::List. So I am lifting the loop into a free function, ListItems, in the command-line file and declaring it in that header. I am not writing a splitter inside each caller.

It returns string_views into the caller's value. Callers must keep that text alive while they use the items, which ItemsOf does. ItemsOf becomes a range-for over ListItems and loses its Pos bookkeeping, and its duplicate and unknown checks stay as they are. Tests should fix the edge cases: "" gives one empty item, "a,,b" gives three, "a," gives two, and the order is kept.